When `TCustomDb::Create` fails partway through, the table stays half-open. This happens when a segment is missing in read-only mode or when the record length does not add up. Segments already opened remain held, and so do their locks, even though the caller only receives an exception. A failed open should release everything it acquired, so the files can be used or repaired right away.

Today `Create` validates the default record length and then walks the segments inline. It opens existing segment files and creates a new one for the remaining width when writable. It throws "Missing file:" when read-only and a segment is missing, and it throws "Invalid record length!" if `remaining` is nonzero at the end. It then loads IDs and fills up segments. Any throw after the first `OpenSegment` leaves `segments_` holding open, locked files. `LoadIDs` may also have partially filled `ids_`.

I'll move the segment loop, `LoadIDs` and `FillUpSegments` into a private `OpenSegments` and wrap the call in a try/catch in `Create`. The catch clears `segments_` and `ids_`, then rethrows. Clearing `segments_` presumably closes the files through their destructors; I should confirm that `TSegment` really releases the file and lock on destruction. One catch-all is simpler than guarding each throw site the way the BLOB table does with explicit `file_.Close()` calls. It also covers exceptions from the helpers. The helper reads `recordWidth_` and `readOnly_`, so those members must already be set before the call. The header needs the new declaration. A test should make `Create` fail, for example read-only with a missing extension segment. It should then check that the first segment can be reopened or locked and that the failed instance holds no segments.